The sound and speech code (clips, the sound player, the PulseAudio connection and output, stereo placement) lives under the narrator directory, mixed in with narration such as the parrot companion. It should sit in its own audio area. Every place that uses it, including the audio tests, should point there.

This file is an audio test. Its header says it checks four things: every text is heard whole however late its stream starts, an evening plays at its length on a busy machine, a shot at column A is heard on the left and at L on the right, and speech outlives the server going away and coming back. It reaches clips, lecteur_sons, pulse, sons_pulse, sortie_pulse and stereo through "narrator/…" paths. Those headers are sound plumbing, not narration. They are moving to an "audio/" directory, so the test has to follow them or it stops compiling. The main entry file is changing its includes at the same time: dialogues, services and temps go to "base/", lecteur_sons goes to "audio/", and compagnon_perroquet stays under "narrator/".

I am only changing the include paths. I am not adding forwarding headers under the old "narrator/" paths, because keeping both locations would blur where the code belongs. I still need to check the build files, so the moved sources and the test target compile from their new place. I also need to search for any remaining "narrator/" includes of these six headers. The test's checks stay as they are. If it builds and passes unchanged after the move, that confirms the relocation changed no behaviour.